Repainting the plot widget on screen redraws and copies the whole area even when only a small part has changed, such as a drag band or a moving element. Small updates should cost in proportion to the area that actually changed, so interaction stays smooth on large widgets.

Today paintOnScreen takes only the painter. It copies the cached m_backdrop, which holds the steady elements and is redrawn only when the size or style changes, and then paints the changing elements and the drag band over it. Nothing in this path uses the paint event's region, so every update pays for the full widget even when only a small rectangle is dirty. I plan to pass the event's region into paintOnScreen and keep a second pixmap, m_composed, that holds the backdrop with the changing elements over it. Only the dirty part of it gets copied to the screen. Clipping the painter alone would still leave the changing elements painted element by element across the whole view.

m_composed has to be rebuilt whenever the backdrop is refreshed, and also when any changing element moves. If the code misses one of these, stale pixels appear inside a dirty rectangle. It also has to follow resizes and the device pixel ratio. The call site in paintEvent has to pass event->region(). A test should check that m_backdropPaints does not go up on partial updates, and that a small update produces the same pixels as a full repaint.